The scripted player in the end-to-end match tests can only press for finds. Item games, which rooms play by default, cannot be driven at all. I want it to catch an appearing item, throw the first slot's item at a seat, and let flights land, so an item match can be tested end to end.

Today ScriptedPlayer only wraps picture play: pressing, the next unfound spot, the shown picture and the found total. An item road test needs the local player to act on items the way a hand on the play screen would. Because the client runs on a manual match clock, nothing animates unless the test advances it. So catchItem and landFlights advance the clock in fixed 25 ms ticks and call tickItems, with a cap on the number of iterations so a stuck state cannot hang the test. catchItem waits out the Appearing state, presses on the catchable item's point, then ticks until the catch resolves. It returns the caught kind, or 0 if the item was lost or the press missed.

useFirstItemOn selects slot 0 and asks the Match for a use on the server seat. It sends the flight on the game slot only when the use says so, and returns the MsgFlyItem signal or 0. landFlights ticks until no flight is active and collects every ItemOnMe the ticks report, so I need vector in the header. I am not putting this logic in the test itself because the test fixture is also being split: startMatch is pulled out of playMatch so that an ItemRoad subclass can reuse the setup. A test should pin down that the caught kind is nonzero, that the throw is relayed, and that both logs are byte-identical across two runs.